When an update has to finish after a restart, the command that resumes it is stored as a run-once entry and started at the next login. If that command sits in a folder whose name holds characters outside the code page, such as Cyrillic or Chinese, the entry should still hold the exact path and the login should still start it; today that case is not pinned down by any test. The update's resume must not silently break for users with such folder names. Separately, failing parameterised cases should report a readable case name.

The program's own tests already check that the resume entry appears under the run-once key, but only with ordinary paths. Nothing checks a command whose path goes beyond the code page. The viewer's recent-files tests are moving from "such a name is opened but not listed" to "listed and read back whole", so registry text is probably now meant to carry these names fully. The resume entry should get the same guarantee, shown end to end.

I want a parameterised test with one Cyrillic folder and one CJK folder. Cyrillic exists in some single-byte code pages but probably not the active one. CJK needs multibyte characters. Each case writes a small shell script, go.sh, into the foreign folder. The script writes "resumed" into a marker file under the environment root. I make it executable for its owner, and the test asserts that this step works.

The test then runs an update with an empty document and "ResumeUpdate||" followed by the command. It expects the restart-prompt exit status and prints the program's errors if that fails. It also expects the "ResumeUpdate" value under XMLHttpDownload::RunOnceKey to equal the command exactly. Comparing the stored value alone is not enough: the command could look right in the stored value yet be garbled when the value is read back at login. So the test also runs tandrel-runonce as the login would. It expects exit status 0 and the marker to contain exactly "resumed\n". That shows the entry kept the path whole on both the write and the read.

Case names should be readable in test output. I give the instantiation a name generator that returns the param's name field, so the cases show up as Folders/…/Cyrillic and Folders/…/Cjk rather than by index. The existing parameter structs, BadPackageCase, RunTimeErrorCase and CommandLineCase, have no printer. When gtest needs to show one of these values it falls back to dumping raw bytes. I add a PrintTo for each that writes only the case name. The new ForeignFolder struct gets no PrintTo, so its values would still print as raw bytes if gtest shows them.

Whether the production code needs changes, and where, still needs a look. The likely spots are how the run-once value is encoded when it is stored and how tandrel-runonce decodes it before launching. The test pins down the behaviour, so any encoding that loses characters will fail either the equality check or the marker check.